Several test suites each carry their own copy of the same small file helpers: reading a file's bytes back whole, writing bytes to a file, listing the names in a folder, and (in some) making a fresh temporary folder per test. The copies have started to drift, for example in how they turn a filename into a string and whether they take a path or a string. I want the command-line tests to use one shared set of these helpers, like the other suites, so that a fix or change lands in one place. The tests must still check exactly what they check now.

This CLI test file defines its own `slurp`, which reads a path in binary into a string, and `spit`, which writes bytes in binary. Its fixture has an `entries()` member that walks `dir_` and collects filenames. The fixture's `file()` helper calls `spit`. One test, `FolderWithoutWriteAccessLeavesTheFile`, calls `spit` directly because its file goes into a `locked` subfolder rather than `dir_`. The flow, Windows file I/O and Qt suites each repeat some of the same helpers, with small differences. This file's `entries()` inserts `entry.path().filename()` without `.string()`, which builds only because a path converts to a string implicitly on POSIX. The others call `.string()`. `slurp` takes an `fs::path` here and in the flow suite, and a `std::string` in the Windows and Qt suites.

I am moving these into a shared header under `tests/support`, next to `counting_operations`, in a `test_support` namespace. It will hold `slurp`, `write_bytes` and a free `entries(dir)`, plus `make_scratch_dir(prefix)` for the suites that build their own random temp folder. In this file I drop the local `slurp` and `spit` and the `entries()` member. `spit` becomes `write_bytes`, and each `entries()` call becomes `entries(dir_)`. I add `using namespace test_support;` next to the `fs` alias, as the other suites will, so the call sites stay short.

Why a free `entries(dir)` and not a base fixture class with a member? The fixtures differ. The Qt one owns a platform object and modal answers, the Windows one clears file attributes in `TearDown`, and this one has a `CliUnprivileged` subclass. Forcing one base on all of them would tie unrelated setups together. A function that takes the directory also fits any test that later needs to list a subfolder. Its one cost is that every call names `dir_`, which I accept.

The shared `slurp` must accept both kinds of argument. If it takes `const fs::path&`, the Windows and Qt call sites that pass `std::string` still convert implicitly. The shared `entries` should use `.string()` on the filename so it also compiles on Windows, and it must keep returning a `std::set<std::string>` so every `EXPECT_EQ` against a set literal still works. `write_bytes` has to keep binary mode, because `kSrt` carries CRLF and GBK bytes that must arrive untouched. Binary mode matters most under Wine. It must also write to any path, including the locked subfolder, which is why that test calls it directly.

`<fstream>` can go from this file, since nothing here opens streams any more. That still needs a check against the rest of the file. `<set>` stays, because the expectations build sets. I am not sure yet how `Cli`'s own `SetUp` creates `dir_`. If it also builds a random temp folder by hand, it could switch to `make_scratch_dir`, but I will look before touching it. The Flow suite's old folder name included the current test name. The shared helper should probably keep doing that so concurrent runs never collide. In the Qt file, the `using test_support::calls` and `counting_operations` declarations can fold into the namespace directive.

No new behaviour is under test, so the existing tests are the check. After the move, every CLI test should pass with the same expectations. That includes the exact file bytes after conversion, the untouched original after a half-way write failure or a SIGXFSZ kill, and a directory listing with no leftover temporary files. If any listing assertion starts failing, the shared `entries` differs from the old member and I need to find where.